Extracting a Huffman-coded entry in pieces still reads its whole stored stream into memory, so memory grows with the entry's size. Raw and zstd entries, by contrast, use bounded memory. Installing large setups should stay within a few megabytes for every codec, so that decoding can run ahead of writing without memory growing with entry size.

Today the comment on ExtractEntryInPieces states the split. A raw or zstd entry is decoded in bounded memory, in pieces of at most 1 MB. A Huffman entry has its stored stream read whole. That makes a large Huffman entry cost its full compressed size in memory. It also undercuts a decode-ahead thread that is meant to hold only a few 1 MB pieces and one decoder's window. The fix is a Huffman decoder that reads its stream a window at a time through a read callback and hands out at most 1 MB at a time. ExtractEntryInPieces then routes Huffman entries to it. I considered streaming the existing whole-buffer decoder's output instead, but that still needs the whole input buffered.

The declaration's comment has to say the new contract: pieces of at most 1 MB, a few megabytes of memory whatever the size or codec. It should also note that on DamagedInput the pieces before the damage have already been handed out. The caller still checks the total against the entry's size.

Tests should decode a stream several times longer than the window, with long codes that can straddle window edges. They should pin down identical bytes, reads of at most 4 MB and pieces of at most 1 MB. For a truncated stream and one with a damaged byte, they should check the same outcome as decoding whole.